Several test fixtures count how often a marker appears in a server log, for example GET requests in the nginx access log or RETR commands in the FTP log, and each does it with its own hand-written find loop. One test also has an inline copy of the loop for a specific URL. I want one shared way to count substring occurrences, so these tests say what they check and stay consistent.

In this file, ProjectRunTest::Gets reads server.AccessLog() and walks it with find/find(pos + 1), counting each "\"GET ". RedirectsAreFollowedOnceAndPointAtTheCopy repeats the same loop inline for "GET /files/rsite/target.html" and asserts the count is 1. ProjectCommandTest::Gets and FtpProjectTest::Retrieved carry the same loop too. I'll add a free function Occurrences(text, needle) next to RandomBytes in the support Bytes source. The header support/Bytes.h probably still needs its declaration. Each fixture then becomes a one-line call. I'm choosing a plain function over a fixture base-class helper because the callers use different servers, and FtpProjectTest reads Log() rather than AccessLog().

The semantics must stay exactly as they are. The search restarts at pos + 1, so overlapping matches are counted. That makes no difference for these needles, but I'm keeping it so that no count shifts. An empty needle would loop on every position plus the end; no caller passes one. In the redirect test I keep the log in a const local because the failure message streams it. No new test is needed: the existing assertions on Gets, Retrieved and the single target fetch pin the behaviour down, and they should pass unchanged.